In the calculator console, a line of C code typed after '?' cannot be turned into an expression the calculator understands. Also, when such a line fails with a syntax error, the user gets no hint that it reads as C. F5 should translate the '?' line under the caret in place, and it should use names the user has already defined (for example from pasted C code). Enter should say when a failed line is valid C.

Today the dialog's key filter passes every virtual key, Enter included, to m_console.PreTranslateKeyDown. F5 has no handling at all. Nothing in the dialog keeps the C names that pastes define, so the dialog has nothing to translate an expression against. I'll give the dialog a names keeper, m_pNames. I'll create it beside m_pKeeper and start it on the console in OnInitDialog. Then I'll add two handlers. OnTranslateLine passes a lambda to the console's TranslateLine. The lambda calls TranslateTyped with the kept names and the cast type, returns nullopt when nothing changes, and keeps any notice, which OnTranslateLine then shows through the paste's ShowNotice. OnEnter calls ProcessEnter. When the line was entered but nErrorPos is nonzero, it asks AsCNotice whether the text reads as C. For that, SEnterResult needs to carry strExpression.

I'm keeping Enter routed through the dialog and not through the console class, because the names live in the dialog. F5 must return false when the caret is on no '?' line or the text is unchanged. Tests should cover that case, replacement as one undoable step with the caret placed behind the new text, no notice after a successful Enter, and the notice after an error.